When the user drags the indicator to a new spot, that spot is not reliably kept for the next start. The setting IndicatorSavePosition should decide this. With it set to 1, a moved indicator's position should be written to TarviQenClientSettings.txt as IndicatorXPos and IndicatorYPos, and negative coordinates must be kept as they are. With it set to 0, the stored values must stay untouched. Either way, the rest of the settings file, including its leading comment, must survive, and no message box should appear. Users who place the indicator on another monitor expect it to come back there.

The client application runs a loop around its indicator. The indicator can report that it has been moved through takeMovedFlag, and it exposes GetLeft and GetTop. keepOnTop is called on each pass. What the loop does with a reported move still needs a look. Probably the move is either ignored or written without regard to IndicatorSavePosition. I want the loop to consume the moved flag and, only when IndicatorSavePosition is "1", rewrite IndicatorXPos and IndicatorYPos in the settings file. Acting on the flag rather than comparing positions every pass means the file is written once per drag, not on every pass.

The write has to update those two entries in place. It must keep every other line, the "// client settings" header and the CRLF line endings, rather than regenerating the file from the in-memory settings. Negative values matter because a monitor to the left or above the primary one gives a negative coordinate, so the formatting must keep the sign. Writing the file must not raise a message box on the normal path. I also want the standard-error line a message box produces to be reusable. That line is "caption: text", which a handler writes before showing its dialog, so I am exposing it as WriteMessageBoxLine and having ShowMessageBox call it in its fallback branch.

The test uses a headless indicator that reports a single move to (321, -45) and asks the application to quit from keepOnTop. That ends Run after the first loop pass, and Run should return 0. The test runs once with IndicatorSavePosition set to "0" and once with "1". With "1", the file must contain the new pair in order. With "0", it must still hold the existing 100/200 pair. In both cases the header line must be intact and no message boxes may be recorded.